Number boxes do not read or show numbers the same way across the program. The general dialog exchange has its own integer and decimal parsing, its own "%.15g"-style formatting and its own message formatting. The axis-limit boxes, the fit parameter boxes and the picture-size option each have their own readers too. So a text accepted in one box can be refused in another, and "nan" or "inf" may get through a dialog box but not a limit box. Every box should accept and display numbers by one rule, and range messages should be built one way.

This file carries its own text handling for dialog data exchange. A local Trimmed strips six kinds of white space. ParseInt and ParseDouble take an optional plus sign and hand the rest to std::from_chars. FormatDouble uses to_chars in general format with DBL_DIG digits. Two Format overloads pass the range messages through snprintf into a 256-byte buffer. The header exports ParseInt, ParseDouble and FormatDouble "for callers that show numbers the same way". Meanwhile the limit exchange has FormatLimit and ParseLimitText (strtod_l in the C locale, rejecting non-finite values and trailing non-blank text). FitRequest has a ParseInteger that skips only spaces and tabs, and the picture options have a SmallInt that accepts digits only. That makes four readers with four rule sets.

The inconsistency matters for the user. from_chars reads "nan" and "inf" as numbers, so a double dialog box can take a NaN and depend on DDV_MinMaxDouble's careful comparison to refuse it later, with a range message instead of "Please enter a number." The limit boxes refuse the same text at once. Integer boxes differ on which white space they tolerate. I want one shared reader and formatter in core text code, and every exchange calling it.

I will move the shared pieces into a NumberText unit. It will hold ParseInteger, ParseNumber returning an optional double, FormatNumber, and a range-checked ParseIntegerIn for the size option. Messages will go through the existing FormatMessage instead of a local snprintf. In this file, ExchangeNumber is a template that takes a parse callable shaped like bool(const std::string&, T&). So I keep ParseInt and ParseDouble as thin adapters in the anonymous namespace rather than change the template. ParseInt forwards to ParseInteger. ParseDouble copies the optional into value only when it holds one, so a refused box leaves the member as it was. FormatNumber replaces FormatDouble directly as the show function. Adapting at the edge like this is cheaper than rewriting ExchangeNumber around optionals.

Taking these functions out of the header is a breaking change. Any caller of ParseInt, ParseDouble or FormatDouble still needs a look and should move to the NumberText functions. The limit header also loses FormatLimit and ParseLimitText, and its comment should point at the shared functions. FitRequest's header comment should say where ParseInteger now lives. In DDV_MinMaxDouble I pass FormatNumber(...).c_str() to FormatMessage because the message uses %s. The temporaries live until the full expression ends, so the pointers stay valid.

There are some edge cases to watch. The dialog reading of doubles now follows whatever ParseNumber does, probably the strtod-in-C-locale rule from the limit code. That means "nan" and "inf" are refused up front with the plain number message, and a decimal comma never counts. Whether strtod-style forms like hex floats become accepted needs checking. The integer reading now follows the shared ParseInteger, so the accepted white space may narrow from all six characters to whatever that function allows. That also needs a look. The old Format truncated at 256 bytes; FormatMessage probably does not.

Tests should pin the shared behaviour from the dialog side. "nan" and "inf" in a double box must give the number message. A leading plus must be accepted in both integer and double boxes. Trailing letters must be refused. Integer overflow must be refused. A refused box must keep its old value. The range message must show bounds in the same %.15g form the limit boxes show, for example 1e-10 written identically in both places. Picture sizes at and just outside kMinWidth, kMinHeight and kMaxSide should keep their current accept and refuse outcomes.